The Rossler picture is checked in two places. This file has its own suite-wide fixture that draws one picture and then mutates it: the second test swaps the scene's segment log, changes the line colour, redraws, and resets the colour by hand. The chain-structure check already has a home in the main Rossler tests. Only the "drawn in the current colour, colour left unchanged" check exists only here. Keep one home for these picture tests, keep the colour guarantee covered there, and leave this file to the fast-route behaviour.

Today `RosslerPicture` builds a static `Drawing(true)` once per suite and runs `DrawRossler` on it. `TwentyChainsOfTwentyThousandSegments` checks that the log holds 20 × `SegmentsPerTrajectory` segments. Each chain must start within 1/30 of the origin, must not join the chain before it, and must otherwise continue from the previous segment's end. `EveryRedrawShowsNewTrajectoriesInTheCurrentColour` points `scene.tools.log` at a local log, sets the colour to 0.2, 0.5, 1.0, redraws, restores the log pointer, and checks four things: an equal segment count, a new first start, an unchanged `LineRed`, and blue at least red on every segment, and then resets to white. Sharing one mutable drawing across tests this way is fragile, because an early failure skips the restore steps. It also duplicates the other file's `TwentyUnjoinedChainsOfTwentyThousand`.

I'll delete the fixture and both tests and keep this file to the fast-route tests. The alternative is to leave the chain test here and only move the colour check. That keeps two copies of the chain test, so I won't do it. I still need to check that the other file's chain test also covers the 1/30-of-origin bound. If it doesn't, that bound should go there rather than be lost.

In `NewTrajectoriesEveryRedrawButTheSameAfterNodes`, I'll set the colour before the second `DrawAndTake`. Then I'll assert that `LineRed` is still 0.2 and that the second log's first segment has more blue than red, and reset to white afterwards. That pins down both that the drawing uses the current colour and that the colour is left as it was. This is a narrower check than the old all-segments one, and a strict greater-than instead of greater-or-equal. The reset has to come before the `fresh` comparison so later tests see white.